The duplicate scanner compares large blocks by mapping them in place rather than reading them into buffers. That forces it to survive bytes vanishing under it (SIGBUS) when a file is cut short or a disk fails, and it needs special rules for block sizes and the memory budget. The gain does not justify the risk and complexity. Large blocks should be compared through ordinary reads only. A file cut short during the scan must still be seen as changed and never grouped, and an unreadable block must still be skipped.

Right now `Partition::blockLength` picks a larger ceiling, `largestMappedBlock` (2 MiB), when every member of a group holds an open descriptor. From `smallestMappedBlock` upward it also trims blocks so they never cross a 2 MiB boundary, so that where the page cache holds the file in 2 MiB folios, the kernel can map each through `FileReading::MappedStretch` with a single entry. Those mapped bytes may only be touched through `equalBytes` and `hashBytes`, which return nothing when a page vanishes. The scanner then reads the block again, so a truncated file ends as a short read. All of this exists to make the mapping survive a signal that would otherwise end the process.

I would rather remove the mapping than keep tuning it. With plain buffered reads, a file cut short simply gives a short read or an error through `fill`/`readExactly`. That is the path every unmapped block already takes, so the correctness argument holds without any signal handling. The cost is that 64 KiB to 2 MiB blocks get copied out of the page cache. Blocks go back to at most `largestBlock` (256 KiB) inside `bufferBudget`. The expected-size trim still applies, though it now only needs the sizes and not the open state. `MappedStretch`, `equalBytes`, `hashBytes` and the `<optional>` include come out of the reading header, and so do the comments that describe mapping.

Tests that depended on mapping have to go. These are the scanner test that truncates a file under live `MappedStretch` objects and the EIO test that feeds the shim a "cut" fault. `badByteAt` then only needs a numeric offset, so it can stop being a template. The shim's "cut" mode probably becomes dead code and needs a look. The remaining tests still have to cover a bad block in the signature, in the middle of the file, and appearing before the move, plus a file changed during the scan.